When an update is offered but not yet installed, and the installed version's local list ("version.txt") is damaged, a repair does not restore the installed version. The repair should check and rebuild against the installed version and rewrite its list. It must never install the offered version early.

Today `_aimRepairAtInstalledVersion` returns early in three cases. It returns when no installed version is recorded, or when the installed version equals `_runVersion()`. It also returns when `m_run.local` is empty. A damaged list is refused, so `m_run.local` is probably empty in that case. The repair then never aims at the installed version's CDN manifest and falls back to the configured version, which is the offered update. A damaged list still belongs to the installed version, so the early return should also require that `m_run.localDamaged` is false. I keep the check under `localMutex`, as it is now.

I prefer this to changing how the damaged list is loaded. It is a small guard, and it keeps "damaged" distinct from "nothing installed". The header comment should say that this repair also writes the list anew. A test should publish a new version and check for updates. It should then overwrite a middle line of `version.txt` and repair, and finally update. The expected result is a diff fetch ending on the new tree, which shows the repair restored the old version and not the offered one.